The key-camera view draws only the 3D scene. It shows no timing tower and no lap count, so someone watching a race from those cameras cannot tell positions or how far the race has gone. The view should show the standings tower and the lap board over the scene whenever a track is loaded, as the race view does.

Today keycam_view_draw clamps camera_fov to between 1 and 179, calls scene_draw with the camera's position and rotation, and stops there. Without a track there are no standings to show, so I return straight after the scene in that case. Otherwise I fill a static array of TOWER_ENTRIES_MAX tower entries through tower_entries_build. I make it static so it is not allocated on the stack each frame. Then I draw the tower with platform_now() so its animation follows real time. That needs the timing_tower, pacing and standings headers.

For the lap board I take the leader. When results_final is set I use results[0], since the final classification replaces the live order. Otherwise I use standings[0]. The leader's gates go into lap_board_state along with race_first_lap_gates, race_gates_per_lap and race_laps. I skip the board when standings_count is 0 so I never read an empty table. Tests should check that nothing is drawn with no track, that an empty standings table draws the tower but no board, and that the board follows results[0] once results are final.